The printed case note cuts its description every 110 characters, often mid-word. Each carriage return becomes "--", and it swallows the next character. Descriptions should wrap between words and keep the author's line breaks as new lines. Only a word longer than a whole line should be cut, marked with "-". No stray spaces, and nothing printed for an empty description.

Today `morceaux_description` turns each carriage return and the character after it into "--". That is probably meant to fold a CR/LF pair, but it eats a real character whenever the break is a lone CR. It then slices the text into fixed pieces of 110 characters, ends each with "-", and strips leading spaces. So words get split at arbitrary points, every line carries a hyphen even when nothing was cut, and paragraph structure is lost. The fix is a word wrap that fits the same 110-character limit and the same drawing position from (600, 1200) in Arial 10. I keep a character count rather than measuring text width, because the value and unit columns of the layout are already expressed in character columns.

Each line break in the text starts a new line, and within a paragraph words fill lines greedily up to 110. A word longer than 110 characters is cut, and the cut is marked "-". That marker must also fit within the limit. I trim trailing as well as leading spaces, and an empty description gives an empty list. I update the header comment and the function comment to describe this, and check that the drawing code still places each returned line in turn. Tests should pin a break exactly at 110, a word of 111, CR, LF and CR/LF breaks, runs of spaces, and empty input.